Reading the next record from a handheld database reports its result awkwardly. The function returns a bare record id, 0 when nothing was read, and tells "no more records" apart from "the read failed" only through an optional out-flag that defaults to off. Callers can, and some do, skip the flag and treat a failed read as the end of the table without meaning to. I want the record readers to hand back the whole result as one value: a record, the end of the database, or a failure. Callers should then be unable to lose the difference, and what each caller does today should stay the same.

Today `ReadNextRecord` returns a `CEOID` and takes an optional `bool* failed`. It sets the flag when the handle is not open, or when two tries both return 0 without `kNoMoreItems`. `ReadRecordValues` passes that flag through, and so do the per-type readers: `Category::ReadRecord`, `ContentItem::ReadIndexRecord` and `ResourceRecord::ReadNextFromDevice`. Each caller has to declare a local bool, pass its address, and check two things afterwards. In this file, `Category::Check` and `Category::DeleteContent` do this. `CategoryList::MarkUnchanged` and `CategoryList::Reconcile` call `ReadRecord(handle)` without the flag, so they only see "got a record or not".

The root problem is that the three-way answer is split across a return value and a flag the caller may not supply. I'll make the readers return the answer itself, as an enum of record, end and failed. The low-level functions will return a small struct carrying the oid with that enum. I prefer this to keeping the flag and making it mandatory. A required pointer still leaves the bool return meaning two different things, and it keeps the boilerplate of local flags. An enum makes "not a record" explicit at every call site, and callers that want the distinction compare against the failed value directly.

In this file I'll change `Category::ReadRecord` to return the outcome and set `oid_` only when a record was read. That matches the current behaviour of leaving it untouched when the id is 0.

- In `Check`, the existing branches map directly: a record goes through the comparison path, and only a failure clears `known`. An end before `count` still leaves `known` set and the loop running, as it does now.
- In `DeleteContent`, the loop breaks on anything but a record, and `gone` turns false only on failure.
- `MarkUnchanged` and `Reconcile` keep treating any non-record as a stop, or as the "Problem reading category database from device" error. Their behaviour is unchanged; they just spell out the comparison.

The edge cases mostly sit in the lower layer. An unopened handle must report failure, not end. `kNoMoreItems` on either attempt must report end. Two zero reads with some other error must report failure. The oid must be 0 in both non-record cases. `ReadRecordValues` must return early on a non-record without calling `take`, and must still skip `CEDB_PROPNOTFOUND` values when a record does come back.

Other places need to move with this. The declarations in the header for `ReadNextRecord` and `ReadRecordValues` change, along with `ContentItem::ReadIndexRecord` and `ResourceRecord::ReadNextFromDevice`. The Category header probably declares `ReadRecord` with a defaulted flag, and that has to change too. The two `for` loops in `ResourceUpdater::Reconcile` relied on the flag being written on each call. They become `while (db.open())` loops that set `failed` from each outcome and break on a non-record, so `failed` still reflects the last read as before. Any remaining caller of the old signatures will fail to compile, which is the point. I still need to check the rest of the project for such callers.

Tests should pin down the three outcomes of `ReadNextRecord` against a fake `Rapi`: record, end via `kNoMoreItems`, failure after two tries, and failure on a closed handle. For `Category`, the tests should check four things:
- a failed index read in `Check` marks the count unknown, while an end does not;
- `DeleteContent` reports not-gone only on a failed read;
- `oid_` is not overwritten when no record comes back;
- `Reconcile` still logs its problem line when reading stops short of the counted records.